A building on a database server works today by registering its connection process-wide the moment a building location is made. The database code then recognizes a pseudo folder and pseudo paths that stand for the server. So there can be only one server connection per process. Messages, advice and companion commands have to ask global state which place is meant. Code that only holds a path has to guess whether it points at a file or at the server.

Each database should instead carry its own place, or its own file path, and say for itself which it is. Then nothing depends on a single registered server, and messages name the right file or building.

Today `Location::building` calls `server::use(place)`, which makes that place the one server for the process. `Location::directory()` then returns `server::folder()`, a pseudo folder. `pathOf` joins a file name onto it with `database::pathIn`, and everything downstream decides file versus server with `server::isServerPath`. The static helpers `ofDirectory`, `ofPath`, `missing` and `notDatabaseFile` all reverse-map strings back through that global state. In the database code, `serverOptions`, `serverError` and `companion` read `server::place()` rather than being told which place is meant. The root problem is that a plain QString is carrying two meanings, with a global variable deciding which one applies.

I could keep the string and encode more into the pseudo path. That only moves the parsing around, and it still assumes one server. Instead I'll introduce a small value type in store, `Database`. It holds either a file path, or a `server::Place` together with the database's file name (`kDirectoryFile` or `kOperatorFile`). It answers for itself through `onServer`, `schema`, `describe`, `location`, `engine`, `missing` and `notDatabaseFile`.

`Location::database(fileName)` replaces `directory()` and `pathOf`. `lacks` becomes `database(fileName).missing()`. `folderPath()` exposes the folder for places like `companion` that need it. `building()` stops calling `server::use`. `choice()` for a building uses `m_place->describe()` in place of the pseudo folder. I'm also adding a default constructor and a QString constructor to `Location`, so code that only has a folder path can make one easily.

The edge cases are mostly about the operator file. On a server, `schema()` must return `server::kOperatorSchema` for `kOperatorFile` and the building name for the room file. `describe()` must say "the operators on %1" using `where()` rather than the building. `missing()` and `notDatabaseFile()` must be false for anything on a server, because nothing on disk should be probed. A default `Database` is empty. `place()` on a file database returns a static empty Place instead of failing. `Database::location()` for a file takes the absolute directory of the path, as `ofPath` used to.

Other code has to follow. Everything that took a path or directory for the database seam now takes a `store::Database` or a `store::Location`. Where a connection's error message needs the database it was opened on, the seam keeps a mutex-guarded map from connection name to `Database`, since connections open on several threads. `serverError` and `server::settingAtFault` take the place as a parameter. The global `use`/`active`/`place`/`folder`/`isServerPath`/`pathOf` functions go from the server header. Every remaining caller of them, and of `ofDirectory`, `ofPath` and `pathOf`, probably still needs a look across the companions.

Tests should pin down the following:
- `Location::database` gives the right path in a folder, and the right place and schema in a building, for both files.
- `describe` wording covers both server cases.
- `missing` is true only for an absent file.
- `lacks` agrees with `missing`.
- `Database::location()` round-trips to an equal location.
- Making a building location no longer changes any process-wide state, so two buildings on different servers can coexist in one process.